The configuration steps for the raw video filter and the H.264 encoder pass bare parameter numbers such as 1201, 1309 or 875967048. The filters that accept these parameters keep their own separate copies of the same numbers. These magic numbers are hard to read, and the lists can drift apart. Both sides should share one named definition of each parameter. Behaviour must not change.

Right now ConfigffdshowRaw sets 47 to 1. It sets 1201 and 1203 to 0, then loops over a literal list of ten output switches ending in 1308, and finally sets the requested output to 1. ConfigffdshowEncoder writes 66, 47, 3005, 3006 = 875967048 and 3322, and returns the result of the 3001 bit-rate call. The raw filter checks against its own 13-entry table plus a 1301–1309/1360 range test. The encoder filter has private kParam constants. I am moving all of these into the shared header: processing, picture options, the output-switch list in clearing order, bit rate, output format and the H264 fourcc. This code and both filters then read the same values.

The call order and the values sent have to stay exactly as they are. The output-switch list is declared in the order the configuration clears them, so the loop needs no change. I keep the inert encoder calls (66, 47, 3005, 3322) in their existing order as plain literals, because the inert list is ordered differently; a comment says why. A test should check that the sequence of SetParameter calls, and the returned HRESULT, are unchanged.